The long-work progress class still exposes its public methods in PascalCase (Step, Cancelled, Close, Shown, SetShowDelay). The rest of the codebase is moving to camelCase for functions. These should follow the same convention so that callers read consistently.

The header declares the public interface of LongWorkProgress with capitalised method names. The private show() is already lower camelCase, so the class mixes two styles. Other files are being renamed in the same sweep, such as keyName, pathShown, treeModel and findRootByName, and their include lists are being sorted. The goal is one naming convention across the project. It is a pure rename: the signatures, the comments, the inline bodies of the accessors and the noncopyable declarations stay exactly as they are.

I rename step, cancelled, close, shown and setShowDelay in place. I do not add forwarding aliases, because leftover old names would keep the inconsistency alive and the compiler will catch every stale caller. Still to update are the definitions in the matching source file and every call site. The tests that shorten the show delay and watch for the dialog appearing probably call setShowDelay and shown, so they need the new names too. No behaviour changes, so the existing tests passing after the rebuild is the check.